When a project is in metric units, the GeoA average depth is checked against its vertical range without the rounding that GeoA should apply. A depth like 76.04 m is refused instead of being accepted as within 8 - 76. GeoA should round the depth first; GeoB's stricter behaviour must stay.

Today the depth entry in PELLAVAN_GEO_UNITS has a control, a field, a Quantity::Length and a slot, with no imperial setting. So a metric depth goes straight to the range check at full precision. A depth of 76.04 m, stored in feet and converted to metres, then fails the upper bound. Giving the depth entry `.imperial = {0, true}` makes it round to zero places. I am probably relying on the existing imperial option in the field descriptor rather than adding rounding inside the check, because the check code is shared and must not round for every block. The bore-length and other entries keep their current settings.

I still need to confirm that kGeoBBlock is not built from this macro, or that its depth entry is otherwise set apart. Otherwise GeoB would pick up the rounding too, and the test would catch it. The test should use identical GeoA and GeoB records at 76.04 m in metric. GeoA should pass. GeoB should refuse with "Average Depth Outside of Valid Vertical Range of 8 - 76".